The Windows memo control copes badly with very large texts. When a text is too big to show in full, the memo keeps its own copy of the lines. Every count or single-line read then copies that whole copy again. The install run reads a memo line by line, so a big file gets very slow. Loading file contents also passes through a full list of separate strings, which costs a lot of memory.

Large memos should count and read lines cheaply and load raw file bytes without that extra copy. Separately, a checkbox caption should no longer be cut off when a substitute font is wider than the layout's font.

Today `TWinMemo` keeps a huge text in `held_`, a `std::optional<std::vector<std::string>>`. `Count()` calls `Lines()`, and `Line(index)` does the same. When `held_` is set, `Lines()` returns a full copy of the vector. So each `Line` call copies every line just to return one. The install run walks a memo line by line, which makes that quadratic in the size of the text. On top of that, a vector of separate strings carries per-line allocation overhead. For the texts that end up held, this is exactly where it hurts most.

I'll switch the held storage to `TCompactLines`. It offers indexed access, `Size()`, `Add`, `ToVector`, and a `Parse(bytes, bom)` that builds it straight from the file bytes. I could keep the vector and only make `Line` index it in place. That would fix the speed but not the memory. It also wouldn't let a caller pass raw bytes without first parsing them into a vector and then copying that vector into `held_`.

So `IMemo` gains `AssignText(std::string_view)`. `Assign` and `AssignText` both go through a private `Show(TCompactLines, bool)`. That function renders through `CompactTextForControl`, which shares the template `ShownLines` with `TextForControl`, so both kinds of line store produce identical display text.

`Count()` moves out of the header. When the memo is held it returns `held_->Size()`. Otherwise it still parses the window text through `Lines()`, as it does today. `Line` reads from `held_` directly. It keeps the same bound, throwing `EListError` for an index below zero or at or past `Size()`. `AddLines` appends with `Add`. In the case where the control's own text stops being exact, it builds a `TCompactLines` from `Lines()` and holds that.

One ordering detail matters in `Show`. `emptyIsOneLine_` reads `lines.Size()` and `lines[0]`, and the lines are then moved into `Hold`. That check must run before the move, not after as the old code could afford to do with a copy. The `lines[0]` access is safe only because `Size() == 1` is tested first. `byteOrderMark_` is set from the parsed flag, so `AssignText` keeps the BOM of the bytes it was given.

The same work touches other places. The header includes the compact-lines header, declares `Count`, `AssignText` and `Show`, and changes the type of `held_`. The Qt memo and the in-memory memo move to `TCompactLines` and implement `AssignText` as well. `TextForControl` keeps its vector signature for the appended batches.

Also in this file, `GrowToText` gets an `extraWidth` parameter that is added to the measured text width. A checkbox or radio box needs room for the box and its gap, not just the caption, or a wider substitute font still cuts the caption. The parameter defaults to 0, so label callers are unchanged. I still need to find the box call sites and pass the right width there.

Tests should check that on a held memo, `Count()` and each `Line(i)` match `Text().Lines`, and that indices -1 and `Count()` throw. `AddLines` on a held memo should append. `AssignText` with a BOM should report `Text().Bom`. A single empty line should survive as one line. `CompactTextForControl` should give the same `Text` and `Exact` as `TextForControl` for the same input, including a text long enough to be cut.